A running card game cannot be saved and resumed later. Quitting mid-game loses all progress. Players want to leave a game and pick it up again where they stopped. Save data that cannot be used should be refused, with a log line that names the save it came from.

The manager today can be constructed and reset through createDiscardPile. It can read a variant file, and it keeps an undo record through saveUndoState and undoSteps. Nothing writes the state of a game in progress anywhere or reads it back, so a session cannot outlive the program. I am splitting this work into its own source file, the way reading and undo already have their own. I am also listing that file in the header comment. I want two public methods on the manager. The first writes the running game into an XMLNode. It is a const method and writes nothing once the game is decided, much as undoSteps returns 0 then. The second reads that node back.

I restore into a game that has just been started anew. I do not build piles from the save alone. That way the variant's definition and piles come from the normal load path, and the save only fills in the state on top. When I refuse save data, the log line needs context, so the load method takes a sourceName that defaults to empty. Still to check: which callers trigger the save and load, and whether the undo record has to be cleared or seeded after a load. A test should round-trip a mid-game state through both methods and compare the result. It should also check that a decided game writes nothing, and that malformed data leaves a log line naming the source.